Asking for the lunar eclipse around a given moment is limited today. The search can only look forward or backward from a start moment, so it can't say which eclipse lies closest on either side. Some reports, such as the eclipse at a chosen time, need the eclipse nearest that moment, even when that eclipse has already passed.

Today TMoonEclipse::Find searches in a single direction. It starts from the full moon nearest startMjdTt and looks within 36 lunations. A forward search from a moment 20 days after an eclipse jumps to the next eclipse, which may be months away. To get the closest one, I add FindNearest(mjdTt). It runs Search both forward and backward and keeps whichever result has the greater moment closer to mjdTt. A missing result counts as infinitely far, so one failed direction still leaves the other. I considered a single search starting from the nearest full moon, but that fails in exactly this case, because the nearest full moon carries no eclipse. The header comment needs to describe the new method, and <limits> has to be included for the infinity.

The test walks the oracle table every seventh row. It skips any eclipse whose next eclipse comes within 31 days, since the second eclipse of a close pair would be nearer. It then checks that 20 days after and 10 days before each remaining eclipse, FindNearest returns that same eclipse to within two minutes.